Private data members across the native services and their tests use two naming styles. SqlService, HttpService, SerialWorker and the test helpers such as Gate and the HTTP test fixture put an `m_` prefix on their fields, while the project wants a trailing underscore. Readers moving between files have to switch convention, and new code has no single pattern to copy. Bring these classes in line so private members end with an underscore. Behaviour, locking, threading and the values returned to callers should stay exactly as they are.

SqlService holds four private fields: `m_folder`, `m_mutex`, `m_open` and `m_closing`. Every handler takes the mutex in `handle` and then calls `reap_closed`. `load` creates or reuses a Connection in `m_open` and posts work to its worker. `run` finds the connection in `m_open` or rejects the call with `not_loaded`. `close` pulls entries out of `m_open`, queues a closing job on each worker and parks the connection in `m_closing` until `reap_closed` erases it. The destructor clears both containers under the lock. None of this is wrong. The only problem is the `m_` naming, which the same services and their tests share and which differs from the trailing-underscore style the project wants.

I will rename each field to its trailing-underscore form: `folder_`, `mutex_`, `open_`, `closing_`. I will update every use inside the class to match. That includes the constructor initializer, the lock guards in the destructor and in `handle`, the lookups and inserts in `load`, `run` and `close`, the local copy of the folder path captured by the worker lambda, and the `erase_if` in `reap_closed`. No logic changes. The worker lambdas already capture `c`, `folder`, `reply` and `remaining` by value, so they do not mention a member name and need no edit.

I could add accessors or wrap the fields in a small state struct, but that would change structure in a change meant only to be a rename. It would also make the review harder. A mechanical rename keeps the result easy to read as behaviour-neutral.

There is one collision risk to check. A member name must not clash with a method or local, and `open_` next to an `open` method is the obvious case. Gate in the HTTP test has both an `open()` method and a field that becomes `open_`. That is fine because the underscore keeps them distinct. In SqlService there is no method called `open` or `closing`, so there is no shadowing. I also need to make sure no text search catches strings or comments. The only comment that names a field is the HttpService note about `m_transfers`, and it should name `transfers_` so it stays accurate.

The same rename has to go through HttpService, SerialWorker, the Gate helper and the HTTP test fixture. Those carry the scope, options, multi handle, thread, job queue, stop flag, next request id, transfer map, server, port, listener, base URL and service pointer. Any header that declares SerialWorker's members has to change together with its source file, or the build breaks. I should also grep the rest of the tree for leftover `m_` members in the other services and tests. Once I am done, nothing declared should still start with that prefix.

No new test is needed, because the behaviour does not change. The existing suites are the real check. The SQL tests should still show `load`, `execute`/`select` and `close` ordering and the not-loaded rejections. The HTTP tests should still show fetch, read and cancel working across the gate and teardown. A clean compile with the same warnings, plus those suites passing, confirms the rename missed nothing and broke no lambda capture.